The keyboard-walk test helper that reports which menu item a screen reader finds current misbehaves when the action opens no menu: its deferred check outlives the helper and later writes into a variable that no longer exists, which can upset later tests. It should simply report "no menu".

Today currentItemWhile schedules its check with QTimer::singleShot(0, ...), capturing `current` and the rest by reference, and then calls `open`. When a menu pops up, its own event loop runs the zero-delay timer, which reads the active QMenu, records the focused item's name and closes it. When no menu opens, no event loop runs inside the helper. The helper returns "no menu", but the queued callback is still pending, and it probably fires at the next event processing after the stack frame is gone, writing through a dangling reference. The header comment also talks about "whether it has the focus", but the helper only returns a name.

I'll make the timer a local QTimer, single-shot with a 0 interval. I'll connect the probe lambda to its timeout and start it just before `open`. Because the timer dies with the function, a pending timeout is dropped when no menu opened. Passing a local context object to singleShot would work the same way. I prefer an explicit timer that owns the connection, because its lifetime is plain to see. The menu case behaves as before, because the timer still fires inside the popup's loop. I'll reword the comment to say what is returned: "nothing" when the menu has no current item, and "no menu" when none opens.

A test should pin down two things. Calling the helper with an action that opens no menu returns "no menu". Processing events afterwards must not run the probe.